When reading archived strings, a wide string whose length is exactly 0xFFFE code units is read wrongly. After the 16-bit marker, the prefix FF FE FF is taken as a second marker instead of a word length. Such strings, which writers can legitimately produce, should read back correctly.

Today readLengthPrefix loops. It reads a byte, and if that byte is 0xFF it reads a word. A word of 0xFFFE sets wide and goes around again, on the theory that repeated markers are harmless. The theory breaks after the first marker. A wide string of 0xFFFE units has the prefix FF FE FF, FF FE FF, and the second FE FF is swallowed as another marker. The loop then reads the next bytes, which are the string's own data, as a length. The fix is to treat 0xFFFE as the marker only while wide is still false, then read one more prefix, here by recursing once. When wide is already set, 0xFFFE returns as an ordinary length. The 0xFFFF case still reads a long in both positions.

I should check whether any caller passes wide in as true already. If one does, the marker would no longer be recognised there. I also need to check how that caller uses the result. Tests should pin down two inputs. One is a wide string of exactly 0xFFFE units after the marker. The other is a wide string with a long length, FF FF FF then four bytes, to confirm the long form still works after the marker.